Every log message goes through the truncation helper, even when it is well under the maximum length. That costs an extra copy and allocation on the common path of every log call. Short messages should go straight through, and only oversized ones should be capped, with the same output as now.

In LogContext::str(), the stream text is pulled into a temporary string and always passed through capped() into _content. In LoggerWrapper::printLogV(), the vsnprintf buffer is likewise always wrapped by capped(text, min(whole, kMaxText), whole) before it is streamed. Nearly all messages fit within kMaxText, so this capped() call only adds a copy. I am assuming from the call shape that capped() returns an owned string. I will check that it returns the text unchanged when nothing is cut; otherwise skipping it would change the output.

My plan is to assign the stream's string straight into _content and call capped() only when _content.size() exceeds kMaxText. In printLogV, when whole is at most kMaxText, I will stream a std::string_view over the buffer; that needs <string_view>. A message of exactly kMaxText must still take the uncapped path. Tests should pin down that messages at kMaxText and just over it produce the same output as before, and that empty or short messages are unchanged.